Today a compressed message can only be put into a block by handing the block builder the raw message, which it then walks itself. A caller that has already walked the columns, perhaps to lay them out several ways, has to walk them a second time. The block should take the already-walked columns directly, keeping rows the same way append does now.

Today BlockBuilder::append does two things. First it sets up per-message state: it adds to block_bytes_, sets tables_ and tag_, clears own_meanings_, and records texts_before_ and runs_before_. Then it walks section 4 inside a try that turns bad_alloc into memory_error(). If decoding fails it calls drop_message, otherwise finish_message. A caller holding a CompressedSection from walk_columns has no way into that flow, even though BlockBuilder already implements take_columns.

I'll split the setup into start_message and the keep-or-drop tail into end_message(Status). Then append and a new append_columns can share both, rather than copying the bookkeeping, which would drift. append_columns has to fill subset_starts_ itself using push_compressed_starts, because no walk is there to do it. It then calls take_columns under the same bad_alloc guard. Tests should check that append_columns produces the same rows as append for the same compressed message. They should also check that a failure such as hitting the memory limit drops the message's rows and leaves the block as it was.